Pop-up windows declared in layout XML are not built in a normal run. Unless a test registrar is installed, the builder logs "no pop-up window pool; not built" and drops them. They should land in the application's pop-up window pool so layout-defined pop-ups work, and tests should be able to check that.

Today this file installs its own start-up service makers, kDockingMakers, through a static initialiser, kDockingMakersInstalled. The record creates and deletes the WindowDockingManager and calls CreateParkedWindows, but its last two slots are nullptr, so no pop-up pool is ever made. XmlBuilder::ParsePopManager only knows about g_popWindowRegistrar, so outside tests every popmanager element is discarded. I want one place to own the whole start-up record, the pool included, rather than keep a docking-only maker set that runs from static initialisation. So I drop the self-installation and the UISystemStartUp include here. I still need to check that whoever installs the makers now also creates the docking manager and parks its windows. Otherwise docking quietly breaks.

In ParsePopManager the registrar keeps priority, since tests and fuzzing rely on it. Without one, I fall back to GetPopWindowManager(). Only when both are missing do I keep the existing log and return. The manager is handed over as PopManagerData{id, url, manager} via pool->Add. Any result other than 1 (probably a duplicate) still deletes it, so nothing leaks. A pool_has test hook should check that a layout's pop-up can be found by id or url. It should also check that with a registrar installed, the registrar is still used in place of the pool.